When products are sent online, a product's pending price-table items are all flagged as synchronised. This includes items the cycle never sent, such as an item in a table of another brand. Those prices then never reach the online side, and nothing shows they were skipped.

Only the items the cycle actually read and pushed should be marked. Every other pending item should keep its 'N' flag so a later cycle can deal with it. The product flag itself should still be cleared as it is today.

Today, after the pump pushes a product's pending price item, the product phase clears flags with one broad statement: update items_tabela set sincronizado = "S" where produto = 4 and sincronizado = "N". In the test, tables 105 and 107 are both pending for product 4. Only table 107, with valor1 30.5 under Marca Sete, goes online, because 105 belongs to another brand. The statement still flips 105 to 'S', so the flags end as "SSSS". The cause is that the mark is keyed on the product and the pending flag, not on the rows the phase read. It probably also catches an item flagged after the read and before the mark, which would then be lost.

I want the mark limited to the item rows the cycle read for that product. Only those go to 'S' and the rest keep 'N', so the expected flags become "SSNS" and FlagProduto stays "S". The exact text of qauxi will no longer be a single product-wide update, so the test should stop pinning it and check the resulting flags instead. Other phases probably need the same rule: zone 0's own fee, which was never sent, should stay 'N', and a held client status should be logged once across cycles.

The refusal triggers also need to change. They currently signal sqlstate '40001'. They should signal sqlstate 'HY000' with mysql_errno 1205, which is a lock wait timeout. The error handling probably classifies a refused row by its native error number, so the trigger has to raise that number for the refusal to be treated as transient. This still needs a look in the error path. The test should confirm that the refused product stays pending for the next cycle.